Dates from February 2038 onward can't be written as WSP Long-integers. Any value above INT32_MAX turns negative and the encoder drops it. The Date header and other Long-integer values should cover the full unsigned 32-bit range, so messages stamped after 2038 still carry their date.

Today GetIntegerOctets takes an int32_t and returns 0 for anything at or below zero, and SetInteger and SetLongInteger take int32_t too. A date like 0x80000000 therefore comes out as zero octets. The encoder then writes a Long-integer with length byte 0, and callers guarded by `Date > 0` skip the field entirely. I could keep the signed type and cast at each call site, but the wire format is an unsigned big-endian integer. So the cleanest fix is to make all three functions take uint32_t, with 0 as the only zero-octet case. Callers that hold a signed field (Charset, Expiry, Delivery_Time) keep their `> 0` or `< 128` checks and cast explicitly.

The header declarations change to match. The Date fields, put_date and put_time move to uint32_t, and the Date guards become `!= 0`. Tests should pin the octet counts for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus the wire bytes for 0x80000000 and UINT32_MAX. A round-trip test over random full-range dates should confirm the decoder reads them back.